The main program and the fuzz target each copy the parsed options into the headless host's settings field by field, so the two copies can drift. The fuzzer should exercise exactly the settings the program hands to the headless host, kept in one place.

Today main and the fuzz harness each build a HeadlessSettings by hand. They assign frames_folder, wav_path, the video fields, force, keys, from_ns, to_ns, and set video_look from options.look. The lists happen to match now. But a new option added to one and forgotten in the other would let the fuzzer check settings the real program never produces. The mapping belongs next to the options. The header already describes TavrelSettings, and options.cpp knows every field. So I'm adding one function there that returns the filled HeadlessSettings.

The header only needs a forward declaration of HeadlessSettings. Returning it by value is fine with an incomplete type at the point of declaration, which keeps the headless header out of every includer. options.cpp includes host/headless/headless.h for the full type. Both callers then reduce to one const initialisation.

A test should check that every field carries over, especially that look lands in video_look.